In the GPIO page's grid, some header captions are drawn cut off, with a word shown elided as "Directi…" even though the header row is meant to size each column to hold its longest caption word. Every word of every header caption should be drawn whole, in both English and German, so the column headings stay readable.

fitHeaderRow sizes each column from the widest word of its caption. It measures that word with QFontMetrics::horizontalAdvance, which returns an integer. It then adds the cell's text margin, which comes from PM_FocusFrameHMargin plus the grid line, and keeps the design width from kWidths when that is wider. The cell itself lays text out at fractional widths. So a word whose true advance is, say, a few tenths of a pixel over the integer value can fit the integer measurement but overflow the real line by a fraction. The view then elides it. The fix is to measure each word with QFontMetricsF and round up with std::ceil, which needs cmath. The integer QFontMetrics still serves for the boundingRect height calculation, so I leave that as it is.

A test should lay out each header caption with QTextLayout and word wrap at the column width minus the same margin. It should assert that every line's naturalTextWidth stays within that width. It should run for both the english and deutsch captions and restore English afterwards.